The overwrite prompt's choice and reason enums are nested inside SessionHost. This forces code that only wants to ask or answer "overwrite?" to depend on the host class. They should be usable on their own at namespace level. The disk-change tests need to compile against that.

Today the disk-change test aliases Choice to SessionHost::OverwriteChoice. It also compares the recorded overwrite questions against SessionHost::OverwriteReason::ChangedOnDisk. Both enums live inside SessionHost, so anything that names a choice or reason is coupled to the host interface. Once they are hoisted into the priomat namespace, those qualified names stop resolving. The test already uses `using namespace priomat`, so plain OverwriteChoice and OverwriteReason are enough.

I could keep type aliases inside SessionHost for compatibility. But that leaves two spellings for the same thing, so I would rather update every user. The host header, the session code, the test host that records overwriteQuestions, and any other SessionHost implementations probably need the same rename. That still needs a look across the project. The test's behaviour stays the same. Its own save is not treated as an outside change, and the first recorded question should still be ChangedOnDisk.